When a user drags a column title in the record grid to a new place, the arrow keys, Home, End and Tab still move by the fields' original order, so the cursor jumps around on screen. These keys should follow the column order the user sees.

Today RecordGrid moves by field number. Left and Right step column_ by one, Home and End go to field 0 and the last field, and Tab wraps at those same ends. When the user drags a title in the DBGrid header, the header reorders its sections, but the behaviour never learns about it. Navigation then ignores the order on screen. I keep column_ as a field number, because editing, widths and the view all index by field. I add a mapping between positions and columns and translate it at the key handlers, which is cleaner than renumbering columns. Ctrl+Left and Ctrl+Right need the same treatment as Home and End. Moves out of range should do nothing. When no reorder has happened, the mapping falls back to the identity.

The Qt DBGrid has to forward QHeaderView::sectionMoved to the behaviour. In this grid-level test I move visual section 2 to position 0. From logical column 2, which is now first, Right should land on column 0 and then on column 1. Home should return to column 2, the one shown first rather than field 0.